Clearing the instrument from the device menu asks one question and then erases its memory. Nothing is kept first, so a user who forgot to download loses those records for good. Before anything is erased, the records should be downloaded into the download history. The question should name the file they went to, and Cancel should be the default answer. If the download fails, the device is not identified, or the history cannot be written, nothing is erased and the user is told so. An empty instrument can still be cleared without any file.

Today the Clear command asks MsgClear with OK and Cancel, then opens the link, sends TYPE to identify the instrument, and sends CLR. The existing tests pin the whole exchange as "TYPE\r\nCLR\r\n". An unidentified device gets a MsgComErr0 warning and only TYPE is sent. Cancelling opens no port and sends nothing at all. Nothing on that path keeps the device's records, so one wrong click loses data that may not exist anywhere else.

I want Clear to download first and keep the result through the download history that already exists, the same KeepDownload and history folder that qmvtool uses. The question can only name the kept file if the download has already happened. So the order becomes: download, keep, ask, clear. The question then reads MsgClear, then MsgClearKept, then the full path, each on its own line. It uses OkCancelSafe so that Enter does not erase. I considered asking first and downloading only after OK. That would not let the question name the file, and it would mean erasing while the keeping step could still fail. Refusing to clear whenever the records are not safely on disk is the point of the whole change.

The failure paths need care. A download that fails, such as a persistent CRC error, or an instrument that is not identified, must show its own error followed by "\n" and MsgClearNone. It must ask nothing and send no CLR. A history folder that cannot be created shows MsgHistoryErr and also ends with MsgClearNone. An empty instrument keeps nothing, since KeepDownload reports Nothing for it, but clearing it loses nothing either. So it still asks, with plain MsgClear and no kept line, and then clears. The separate test for clearing an unknown device is folded into one table-driven test covering these four cases. Since a message's text now depends on the language file, that test builds the form first so the texts are loaded.

Cancelling changes meaning. The port is now opened and records are downloaded before the question, so "sends nothing" no longer holds for AcDelete. What must hold is that no CLR is sent and the kept file stays. The clock command is unchanged: it still asks before opening any port. I split that part out and compare the received bytes before and after. The refused and silent CLR tests now only check how the traffic ends, because a download comes before TYPE and CLR.

None of this may write into the real user's data folder. Every Clear test gets a small helper that points XDG_DATA_HOME at a temporary directory and restores the old value afterwards. It can also point at a plain file instead of a folder, so the history folder cannot be created. That failure comes from the filesystem layout rather than permissions, so it still occurs when the tests run as root. Each device in the loop gets its own history folder, and the test takes the last file listed because a second download would add "_2".

The tests should pin down several things: the exact question text with the path, the OkCancelSafe buttons, and traffic that starts with TYPE, GET and a C and ends with TYPE and CLR. When nothing is cleared they should pin down that no file is left, that only one message appears, and that it ends with MsgClearNone. The same behaviour goes into qmvtool clear, and the device-level history test checks that the kept file holds every record in the device's order.